Several source files in the sheet simulation code (the pencil filler, the pencil painter and the capture simulator) each define their own copy of pi as a hand-typed constant in an anonymous namespace. That is duplication, and a typo in any copy would go unnoticed. The project builds as C++20, so these files should use the standard library's pi. Behaviour should stay exactly the same. While touching the pencil filler, the helper that lists a field's choices other than the blank should get a name that says what it returns, since "real" choices is unclear.

Right now each of these translation units carries its own constexpr kPi written out to twenty decimal places. It is used for random directions (2·pi·unit), for degree–radian conversion, and in the capture simulator for a sine bow across the sheet. The copies happen to agree today, but nothing ties them together, and C++20 already provides std::numbers::pi from the numbers header. That constant is a double, so swapping it in leaves every expression's type unchanged, and the literal used here rounds to that same double. The generated values and the order of RNG draws are untouched, so seeded output should stay identical.

I could add one shared header with a project-wide kPi. That would still be a hand-rolled constant, though, and a new include dependency across modules, when the standard one costs only an include line. So in each file I drop the local kPi, include the numbers header, and write std::numbers::pi at each use. In the painter, kOversample and kPaper stay where they are, and only the pi line goes. The conversion back to degrees in the stray-mark tangent (dir * 180 / pi) needs the same substitution, so the angle arithmetic stays consistent.

In the filler I also rename realChoices to markableChoices. The helper collects the indices of alphabet entries that are not a space, which are the bubbles a pencil mark can go into. "Real" doesn't say that. It is file-local in the anonymous namespace, so the only caller to update is the loop in fill. I'll probably grep the rest of the project for other kPi or M_PI definitions and give them the same treatment, and check that the build flags really select C++20 on every toolchain.

A test should pin that a fixed seed still yields the same PencilMark angles, offsets and stray-mark placement as before. A captured image for a fixed seed and Conditions should also still match, which proves the substitution is exact and not merely close.